The timing diagram legend handles two separate ideas as one. The note that a delay counts from the start of the sync source's pulse is joined to the note that each channel counts T0's pulses for its mode and wait count. As a result, the counting explanation appears only when some channel uses a sync source. A channel in single shot, burst or duty-cycle mode, or with a wait count, gets no note about counting unless a sync chain also exists. The sync note also carries a counting sentence that does not apply to it. Each note should appear exactly when the feature it explains is in use.

Today BuildTimingDiagram sets anySync while it walks the channels, and that flag alone adds one combined note: the delay-from-sync-source sentence plus the sentence about counting T0's pulses for mode and wait count. So the counting explanation depends on sync use, not on counting use. A diagram with a burst channel and no sync chain says nothing about how the burst is counted. A diagram with a sync chain but only normal modes and no waits explains counts that are not there. I'll split the note in two. I'll add an anyCounted flag, set in the same per-channel loop next to anyDisabled and anyRefused. It becomes true when ch.Mode != 0 or the wait value is above zero. Each flag then controls its own sentence. The counting sentence names single shot, burst, duty-cycle and wait counts, and says each channel counts on its own.

I'm using the local wait rather than re-reading ch.WaitCount because the loop has already computed it for that channel. That it always matches WaitCount still needs a look. The loop runs from c = 1, so T0 never sets the flag. The test should pin that down for every case. "counted in T0's pulses" appears exactly when the trace's channel is above 0 and has a non-zero Mode or a WaitCount above 0. "from the start of its sync source" appears exactly when the channel is above 0 and has a non-zero SyncSource. This assumes each case varies only one channel, so other channels don't add notes.